The decode command can only write whole-list images as .tzx or .tap, and single-block output only as .p or .bin. People decoding Amstrad CPC recordings want a .cdt image, the usual format for CPC emulators, both from decode -o and from batch runs with --format. People decoding Thomson TO7 tapes want to save the single decoded block under the customary .k7 name. Today either name is refused as an unknown extension. The usage text and error messages should list the accepted names, so users can see what is allowed.

Right now OutputKindOf maps the extension of the -o path, compared in lowercase, to None, Tzx, Tap, SingleBlock or Unknown. Only .p and .bin count as single-block names, and any other name becomes Unknown, so RunDecode rejects it with a usage error listing .tzx, .tap, .p and .bin. When WriteOutput is writing a whole image, it picks ImageFormat::Tap for a Tap kind and Tzx for everything else. The batch side also knows only two ImageFormat values, so --format has no way to ask for CDT.

I want a distinct Cdt output kind and a Cdt image format, because a CDT image is built differently from TZX and needs its own writer. WriteImage dispatches to Make_CDT for that format, and the blocks/cdt_writer.h header supplies it. I could have treated .cdt as an alias of Tzx, since the formats are close, but WriteImage already branches on the format and the real writer exists, so a separate value is cleaner. .k7 is a different case: a K7 file here is just the single decoded data block. Adding it to the SingleBlock branch is enough, and that branch then needs no new code.

In WriteOutput the format choice becomes a three-way conditional that still falls back to Tzx. Tzx therefore remains the default for any other kind that reaches that point. The single-block error text should mention .cdt as a whole-list choice, and the Unknown error should list all six extensions. Batch naming in OutputPath also needs the .cdt extension. The usage string in the options header covers -o, --format tzx|tap|cdt and the to7-k7 family. Whatever parses --format probably still needs a look to make sure it accepts "cdt".

Tests should check the following. Upper-case names such as OUT.CDT and TAPE.K7 map correctly, because the extension is lowercased before the comparison. A .cdt output actually goes through the CDT writer and not the TZX writer. A .k7 output with one decoded block writes that block's bytes unchanged. With several blocks, a .k7 output fails with kExitUsage and the updated message. An unknown extension gives the new list of allowed names. A batch run with --format cdt produces files named with .cdt.